When a dataset's post fails after its BeforePost handler has written through another dataset, the database rolls back both writes. The other dataset still shows its undone edit or deletion, though. After such a rollback it should show what is actually stored.

Today Database::Transaction is a savepoint with a depth counter. Its destructor rolls back to the savepoint and releases it, and commit releases it. Neither knows which datasets wrote inside. So when a nested post or remove commits its own savepoint and the outer one is then rolled back, the inner dataset keeps its cached rows. The database has undone those writes, but the dataset still shows them. Re-reading every open dataset on each rollback would be wasteful. Instead I want Database to record, per savepoint depth, which dataset wrote while a savepoint was open, held by QPointer so a dataset destroyed meanwhile is simply skipped.

On rollback, entries at or above the depth being undone are taken out and those datasets are re-read, unless they are inactive or editing. Any exception is swallowed, since we may be unwinding already. On commit, entries move down to the enclosing depth, and those at depth zero are dropped. Dataset::post and remove report themselves to Database, and Dataset must befriend Database so it can call reread. A test should cover both an edit posted and a record deleted inside a failing BeforePost. It should check that the other dataset shows the original rows. It should also check that once the rule passes, later writes are not re-read away.